Several one-line definitions in the storage-type helpers header, such as IsTextType and IsTemporalType, run past the project's line-length limit or don't match the layout the formatter produces elsewhere. Bring them into line so formatting checks pass and diffs stay free of layout churn.

IsTextType and IsTemporalType are written as single-line constexpr functions. Each just forwards to IsStringStorageType or IsDateTimeStorageType. Their neighbours, such as IsNarrowTextType and IsRealType, already put the body on its own line inside braces. Sibling sources are being reflowed the same way at the same time: short bodies move onto their own lines, long calls and conditions wrap near a fixed column, and trailing comments are aligned. So the need is purely layout. The formatter probably does not allow short functions on a single line, and the IsTemporalType line is probably over the column limit as well.

I only split these two definitions, so the brace and return sit on separate lines. Semantics, names and constexpr-ness stay the same. Nothing else in the header needs touching in this spot. FixedValueSize and the comments stay as they are. There is no behaviour to test. A formatter check over the file is the only meaningful verification, along with confirming that it still compiles.